The bare-shell floor program is meant to pay the same costs as the browser, so the two can be compared fairly. Today it still lets the engine draw with GPU compositing, which the browser does not do. Under a virtual display that means software GL, and the comparison comes out skewed. The floor should draw the way the browser does.

The floor program already builds its network session the way the browser does: persistent data and cache folders, cookies in SQLite, and a sandboxed web process. It does not touch the view's drawing settings, though, so WebKit keeps its default hardware acceleration policy. The header comment names only storage and process costs as shared. Under a virtual display with no real GPU, the floor then pays for software GL and the browser does not, so the floor's numbers are not a clean baseline.

The fix is to set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created, before any load. I would match the browser's policy exactly rather than choosing something looser like on-demand, because the whole point is equal cost. I also need to update the header comment so it lists drawing among the shared costs. The browser's setting probably deserves a quick look to confirm it really is NEVER. A check should confirm that the floor's view reports that policy.